When standard error is redirected onto the existing output table, the tool can still write a message into that table. This happens if memory runs out while the command line is being read. Each message is supposed to be kept off a console stream that is the table or the log as they stand. That promise should hold whichever allocation fails, the last-resort out-of-memory message included. Otherwise a failed run can corrupt a table it never meant to touch.

Right now `main_entry` calls `platform::take_arguments(argc, argv)` while building the argument to `run`. That happens inside the try, but before `run` has called `messages.mute_console_on` for the log and the output. The conversion probably allocates a vector of `FileName`s. If it throws `std::bad_alloc`, the catch in `main_entry` writes the last-resort message to standard error, and nothing has been muted yet. When standard error is the table opened for appending, that message lands in the table.

The fix is ordering. `run` will take `argc` and `argv` itself and convert them only after both streams are muted. The mutes come first, the conversion next, and opening the input still comes before creating the log. Every later failure then meets a muted console. One gap remains: an allocation that fails inside `fixed_name` or `identify` leaves nothing to recognise the streams by, so that message can still be written. The doc comment on `run` has to describe the argument as the command line's first one after the program name. I also need to include `<vector>`.

The test should open the table for appending as standard error and use a test hook to name that stream as the table. It should then fail each allocation in turn. From the first run that leaves the table clean onward, every run must leave either the old rows or a prefix of the tool's own rows. At least one clean run must end before the log exists, which is the last-resort path.